When the Vireo layout option does not match the clock's actual record layout, a download still decodes every record with the wrong layout. It silently produces nonsense dates and times. The user should be told when most of the records read make no sense in the chosen layout, with a message that names the layout the clock most likely uses. Occasional flagged records or records spoilt on the line should never raise that warning.

Today the decoder reads each payload strictly in whichever layout the box selects, so it has no sense of whether the result is believable. A Vireo record read as standard puts the card's last digits where the month belongs. A standard record read as Vireo takes its day, hour and minute as the date. Both come out as impossible values, such as month 13, day 0 or 24:61, rather than as errors. I want a per-record judgement on the decoded data: a record is plausible only if its month, day, hour and minute are all in range. A payload too short to carry a date counts as implausible. On top of that I want a separate verdict from two counts, records decoded and records implausible. It fires only when strictly more than half are implausible, so 50 of 100 stays quiet, 51 of 100 warns, 1 of 1 warns, and an empty download never warns.

I prefer a majority rule over trying to detect the layout from any single record. Flagged records and line corruption scatter a few bad dates through a correct download, and the warning must stay quiet for them. I'd rather warn than switch layouts automatically, so the user's choice stays in their hands. The warning text needs to be fixed exactly. It states the counts and the layout that was tried, then names the other one, for example "9 of 10 records read have no plausible date and time in the standard record layout: the clock most likely uses the Vireo layout". The download path probably needs to tally these counts and hand the text to the window. I'll pin both directions, the correct-layout cases and the noisy-but-correct cases in an end-to-end test as well.